Exporting the configuration freezes the main window until the copy is done. On a large database the window stops painting and cannot be cancelled, and monitoring appears to stall while the export runs. When the file cannot be written, for example because the folder does not exist, the error gives no system reason. The export should show the same progress dialog as the imports, with Cancel. Monitoring should keep running, and a cancelled export should leave any existing file at the target untouched. A write failure should name the file and give the operating system's reason.

Today `acExportConfigExecute` asks for a file name and then does all the work on the GUI thread. It takes a `TDBLock` on `FHostManager.Db()`, calls `BackupTo(file, true)`, and turns any `std::exception` into `FileErrorText`. Nothing returns to the event loop until the copy is finished, so the window cannot paint, its timers stall and nothing can be cancelled. Probing probably stalls too, because the database lock is held for the whole copy. The only error path is the generic one, so an unwritable target never shows the system's reason.

The imports already solve this. They run a job in the background, and `WaitForImport(job, title)` shows `TImportProgressDialog` with Cancel. The progress hook and the `FCloseAfterImport` handshake let a close request wait for the job to finish. I want the export to work the same way, through a separate export job that runs over the host manager's database and the chosen file. It would expose a stage, an `Error()` exception pointer and a progress hook. The dialog takes its label from a `StageText` overload, so I add one for the export: "Copying the database" while copying and "Compacting the copy" otherwise. I also widen the dialog's comment to cover exports. The title passed in is "Export Configuration". Building a second progress dialog or adding a modal loop just for the export would duplicate what `WaitForImport` already does.

Running the export alongside the other jobs means they must exclude each other. The host import, configuration import and export each need to refuse to start while any of the three is running. Until now the host import only checked `FImportJob`, which was already too narrow. I add an `FExportJob` pointer that is set around the wait. In `closeEvent`, that pointer has to join the check that cancels a running job and defers the close. An export has nothing to undo, so cancelling it simply drops the copy. After the wait, the export command closes the window if `FCloseAfterImport` is set, as the imports do. It does not report errors when `FQuitting` is set, since nobody is left to read them. If the program terminates mid-export, it ends at once and the partial copy is discarded.

For errors, I rethrow the job's exception pointer. An `EOSError` becomes "The file %s cannot be written: %s", with the isolated file name and `std::strerror(e.ErrorCode())`, which needs `<cstring>` and the errors header. Every other exception still goes through `FileErrorText`. That keeps existing messages such as the refusal to export the database onto itself.

A cancel should produce no message box. That depends on the job leaving `Error()` empty when it is cancelled, which I need to confirm in the job. The old file at the target has to survive a cancel, which probably means the job writes to a side file and replaces the target only when it finishes. That also needs a check in the copy code.

Tests should cover the following:
- Window timers tick and a watched host gains results while the export is paused in its progress hook.
- The modal is `fmImportProgress`, titled "Export Configuration", with the stage label reading "Copying the database".
- Clicking `btCancel` leaves the earlier file byte-for-byte unchanged and leaves no modal afterwards.
- A target in a missing folder gives an "Export Error" reading exactly "The file … cannot be written: " followed by `strerror(ENOENT)`.